The window is not tied to its desktop launcher. On Wayland the compositor matches the window by app id, and on X11 it matches by the WM_CLASS class against the launcher's StartupWMClass. Neither of these is set consistently with the desktop file, so the taskbar icon and grouping come out wrong. The application should also report the package's version. A test should keep all of this in step.

Matching a running window to its launcher depends on two things. On Wayland the app id comes from QGuiApplication::desktopFileName(). On X11 the class of WM_CLASS comes from the application name. Right now these names are probably set ad hoc in main, or not at all. That means a test cannot set them the same way the real program does, and nothing checks them against the shipped .desktop file. I want one shared function, SetApplicationNames in Application.h, that sets the application name, the desktop file name and the version. Both main and the tests will call it. The version comes from SolvistaVersion in ProgramInfo.h, so the package version has a single source.

The test calls SetApplicationNames, then looks in SOLVISTA_DESKTOP_DIR for a file named after the desktop file name plus ".desktop", and asserts that it exists. Inside it, the test looks for a full line "StartupWMClass=<applicationName>", with newlines on both sides so a prefix cannot match by accident. It also checks that the version equals SolvistaVersion(). For this to work, the build has to pass SOLVISTA_DESKTOP_DIR to the tests, and main has to use the new function. The desktop file may need its StartupWMClass corrected. Its name also has to match the desktop file name exactly.